When the engine reads a drawing file, every geometry field goes through Qt's JSON classes. That covers each entity's `readGeometry` and `readExtra`, and all the typed readers in the load context. The reading code is meant to stand up to hostile files, and the engine is moving to its own JSON document representation for that. The field readers should work directly on that representation, so nothing has to be converted back to Qt's tree. Every check and every French error message must stay exactly as it is today.

Today `LoadContext` takes Qt JSON types everywhere. `number`, `integer`, `boolean`, `string`, `object` and `array` take a `QJsonObject` plus a key, and the array form hands back a `QJsonArray`. `points` and the single-value `number` take a `QJsonValue`. The templated geometry base implements `readGeometry` by visiting each entry of `D::kFields` and calling a `readValue` overload chosen by member type. Each overload forwards to the matching context reader with `f.key`, `f.rule` or `f.objKind`. The default `readExtra` takes a `QJsonObject` and returns true. For this reason the header includes `QJsonArray` and `QJsonValue`.

The reading is moving to the engine's own JSON DOM. If these signatures keep Qt types, the loader has to rebuild a `QJsonObject` for every entity, or keep two trees side by side. That costs a copy, and it probably throws away whatever the new DOM tracks about the file. So the parameter types have to change at the point where the loader hands objects to the geometry code.

I am changing the types rather than adding an adapter, because the reader bodies in the implementation only use a narrow set of accessors: `value(QLatin1String)`, `isUndefined`, `isDouble`, `toDouble` with a default, `isBool`, `toBool`, `isString` and `toString`. If the DOM's value, object and array types offer those same calls, the bodies compile unchanged and only the signatures move. An overload set that accepted both Qt and DOM types would double the surface and let the Qt path creep back in, so I am not doing that.

The change spreads beyond this header. The pure virtual `readGeometry` in the drawing-object base has to take the new object type. That header then includes the DOM header instead of `QJsonObject`. Every `readExtra` override in the entity declarations and their definitions must match, or the CRTP call in `readGeometry` will no longer resolve. The implementation file includes the DOM header and drops `QJsonDocument`. It now needs `QSet` directly, which it probably used to get through the Qt JSON include. This header drops its two Qt JSON includes, so I need to check what else in it, or in the files that include it, still relied on them.

The semantics I must keep are these. A missing key must still read as undefined, so `number` and `integer` report "clé … absente" and do not fall through to a type error. `integer` reads with `toDouble(0.5)`, so a non-number yields a fractional value and fails the floor check; the DOM's `toDouble` must honour that default the same way. The bound of 2147483647.0 stays. `number` still appends the key to the error text when the inner check fails. Readers still return false immediately once `failed()`, so only the first fault is reported.

Tests should load a small valid drawing and check the geometry round-trips through `writeGeometry` and `readGeometry`. Then one test per failure mode: a missing numeric key, a non-integer or out-of-range integer, a string where a bool is expected, a number breaking its `Rule`, an unknown object id, and a malformed points array. Each should assert the exact French message, including the appended key where that applies, and that later reads after the first fault also fail.